The enum that reports how much of a work file could be read is named `WorkFileRead`. That clashes with its use as the `read` field and with the read functions, so `read.read == WorkFileRead::Whole` reads awkwardly. The enum should get a clearer name that says it describes the extent of a read. Every user should stay the same in behaviour.

The enum in the header lists Missing, Whole, InPart and Unreadable. It is the type of `AreaFileRead::read`. `ReadAreaFile` sets it, and `RestoreLastWork` switches on it. Missing and Whole share a case; the other cases each do something different. Missing and Whole do nothing. Unreadable clears `areasWritable_` and reports the cause. InPart asks `KeepWorkFileReadInPart` whether to keep writing. The name `WorkFileRead` sounds like an action or a result struct, not a measure of how much was read. I'm renaming it `ReadExtent`, with the same enumerators and the same order, so this is only a rename.

I'm choosing a rename over adding an alias, so that no two names for the same enum are left around. Every spelling has to change: the header declaration and default member initialiser, the two assignments in `ReadAreaFile`, and the switch cases in `RestoreLastWork`. Other users, probably tests, still need a search. The build is the main check. The existing read tests should pass unchanged.